When a write request gives up waiting for the writers' lock in PostgreSQL (a lock_timeout, or a cancelled statement), the connection it used appears to go back to the pool still inside an aborted transaction. Every later request that borrows that connection then fails, reads as well as writes, until the service restarts. After such a timeout, the failed request should fail and nothing more. Subsequent registrations and logins must succeed.

Today ServiceDatabase::Begin runs the dialect's begin statement and, if that throws a ServiceError on a connection that is not Broken, rethrows. Nothing rolls back. With PostgreSQL, a begin that takes an advisory lock can be refused by lock_timeout, and the transaction it opened is then aborted: every statement after it fails until a rollback. GiveBack only checks Broken before returning the connection to the pool. So an aborted-but-alive connection probably gets pooled as if it were healthy and poisons the next borrower.

I can fix this in two places. In Begin's catch, I roll back quietly before deciding whether to rethrow. In GiveBack, I roll back unconditionally, so a connection left inside any transaction by any path starts clean for the next borrower. If even the rollback fails, the connection should end up Broken and be dropped by the existing check. Doing it only in Begin would miss aborts that happen later in a request, and doing it only in GiveBack would still let Begin's caller act on an aborted transaction. So both. RollbackQuietly on a connection that is not in a transaction must be harmless, and that is worth confirming for each driver.

The test restarts the service with lock_timeout set to 300 through the database URL, and with one thread so the same pooled connections get reused. Another session holds pg_advisory_lock(8360358) while three registrations fail. After the lock is released, six registrations, a login and six user-info reads must all return 200. It is skipped without PostgreSQL.